The indentation text that the HTML skeleton uses is kept in a second place next to the tab-spaces setting, and the two can drift apart. Any code that changes `tabSpaces` without also rebuilding that copy leaves the skeleton indented wrongly. The skeleton should always follow the current tab-spaces setting, with nothing else to keep in step.

Right now `App` holds a `tabText` string, with a default of three spaces. It is rebuilt from `settings.tabSpaces` in two places: the in-memory defaults and applying preferences. `insertHtmlSkeleton` then reads `tabText`. That is duplicated state. Any path that sets `tabSpaces` but skips the rebuild gives a wrong skeleton, and tests have to set both fields. I will drop `tabText` and build the indent from `settings` when the skeleton is inserted, through an `indentUnit` helper. The defaults code already turns a zero `tabSpaces` into 3. I still need to check how `indentUnit` treats zero or negative values; the old code clamped with `std::max(…, 0)`. While I'm in these files, the settings flags become `bool` instead of `int32_t`, so the `!= 0` and `? 1 : 0` conversions go away.

In this fragment test, each row's `tab` becomes an `int` and is written to `settings.tabSpaces` instead of being assigned into `tabText`. The rows should still produce skeletons indented with 3 and 9 spaces. In the preferences test, `tabText` comes out of the compared tuple, since the settings file text already covers `tabSpaces`. Every other user of `tabText` still needs a look.